Loading the document's member files (macros, forecasts, currencies, schedules) collapses every problem into a single yes/no error flag. The caller can tell that something went wrong but not which file, which record, or what happened. That makes it impossible to show the user a useful explanation. Each loader should report its problems as itemised issues: the file, the record and a readable message. The tests should check for that.

Right now `loadMacro`, `loadPrevision`, `loadDevise` and `loadEcheanciers` each take a `bool*` out-parameter. They set it when a record is incomplete or the file cannot be read. The macro test relies on this: a record without a template sets the flag, and loading an empty directory leaves it false. The flag carries no detail, so the document layer can only say "something was wrong". I want the loaders to fill a shared issues collection instead. Each entry holds the file name, the record index and a message; the currency test will pin an exact French message for a short record count. I'm replacing the flag rather than adding a second out-parameter next to it, because two parallel reporting channels would drift apart.

In this macro test I swap the bool for a `LoadIssues` object, which needs the foundation header. Where the test used to expect the flag set, I now expect the collection to be non-empty. Before the second load I reset the collection, so that the check that a missing file produces no issues is not polluted by the first load. The same rewrite applies to the forecast, currency and schedule tests. The loader signatures and every caller in the document code probably need updating too, which I still need to go through.